The hold-then-warn-then-rearm logic for alert episodes lives as a private method of AlertMonitor. Other code, probably the per-machine fleet alerts that Alert is gaining fields for, cannot reuse it. I want that course usable on its own, with the monitor's behaviour unchanged.

Today AlertMonitor::advanceEpisode carries the whole course of one level's warning. It resets heldSince when the reading is not past the level or the rule cannot fire. It warns once the hold time is complete. After firing, it tracks settledSince and clears the episode once the reading has stayed settled for alertRearmSeconds. The missing-reading case resets both timestamps inline in evaluateRule. All of this is tied to the private Episode struct and to rule descriptors, so nothing outside the monitor can drive it. Alert now gains machine and isMachineDown fields, so per-machine courses are probably coming and will need the same logic.

I'll move the struct into the shared header as EpisodeCourse. It gets advance(isPast, isSettled, holdSeconds, now) and lose(). The descriptor lookups isPast and isSettled stay with the caller, which folds canFire into the past flag. The course then knows nothing about rules. Episode becomes an alias, and the old private method is removed. A test should pin down several things. There is no warning before holdSeconds have passed. The hold restarts when the reading is not past. There is exactly one warning per course. Rearming happens only after a full alertRearmSeconds settled, and a relapse restarts that wait. lose() clears both timers but keeps fired.